Seeking a video that is stopped, paused or finished doesn't change what its layer displays. The old frame stays on screen until playback resumes. Scripts that scrub through a paused video, or jump to a frame before starting it, need the layer to show the frame at the new position right away.

Right now SeekVideoTo takes only the video and the position. It rejects bad formats and positions past duration - 1, then passes the seek to the player. Nothing repaints, so a video that isn't playing keeps showing its old frame. I'll give SeekVideoTo the VmState and an optional layer, defaulting to null. The layer-library path through SeekVideoObject passes its own layer. The plain seek call passes none, and the video's first showing layer is found instead. After the seek, a video that is stopped, paused or finished reads the frame at the new position and puts it into that layer. Movie-kind videos are skipped.

A stopped video can read the frame with its own player. A paused or ended one has threads that probably hold its stream, so it needs a separate temporary player opened on the file. Position 0 should give the first frame rather than a seek result. Only running out of memory should fail the call with ERR_MEM. An unreadable frame, no showing layer or no display leaves things as they were. Tests should cover paused, stopped and ended seeks updating the layer, the explicit layer overriding the lookup, and a playing video being left alone.